The label-job module still declares and defines a helper that names a grid record by its code ("Produto 3", "Cliente 12", or "Texto livre"), but it probably has no callers left. Please drop it so the interface stops advertising behaviour nothing relies on.

The helper NomeDoRegistro returns "Texto livre" when the record pointer is null. For product sources it returns "Produto " plus the COD column, and for anything else "Cliente " plus ENT_ID. If reading the code column throws, it falls back to "Registro " with the position plus one. It is declared in the header with a comment describing it as the record as the clerk sees it in the grid. I believe nothing calls it any more. Keeping it means maintaining a public declaration, plus an exception-swallowing fallback whose case (a source without the code column) nobody exercises.

Before deleting it, I need to search the whole project, tests included, for any remaining use. That confirms the definition and its header declaration can both go. I should not just make it static, because unused dead code is better removed than hidden. Nothing else in the file depends on it: Montar and ContarTrabalho are independent. The check that matters is that the project still builds and the existing label and counting tests pass unchanged. Any test that targeted this helper directly goes with it.